In the TRE archive part of the script compiler, every statement handler has to remember to mark its statement as handled itself. A forgotten line silently turns a recognised statement into an "unknown statement" report. The TRE statement also repeats, step by step, the way the block compiler opens an output file, and the file keeps its own copy of a little-endian byte writer. I want the dispatcher to take care of marking statements handled. I want TRE to open its output the same way every other output does. And I want the byte helpers to live in one place, so the parts cannot drift apart.

Right now each handler here starts with `s.Handled = true`: HandleTre, HandleTreFile, HandleBlock, CloseBlock and CloseTre. HandleTre also carries its own copy of the output start. It warns with "} missing." when BraceDepth is above zero, calls FinishOutput and SetOutputName, reports "compiling TRE [name] ...", and opens the file through MapFixedPath. That is the same sequence the block compiler runs for its other outputs. PutLE is also defined locally, while the block compiler now writes its LONG elements through a shared PutLE. So the shared definition probably comes in with the IffId or BlockCompiler header, and the local one would clash with it or duplicate it.

The dispatch header now says a plain handler recognises every statement it is given, and RunHandler sets s.Handled after such a handler runs. So the assignments in these handlers become redundant, and I drop them. HandleTre keeps writing its three zero/version/zero words, but after a single StartOutput(s, "TRE", name) call. I still need to check that StartOutput does everything the inline sequence did. That means the missing-brace hint, finishing the previous output, setting the name, the progress message with "TRE" as the kind, and the fixed-path mapping. If its message text differs, the script output changes. With the helper and MapFixedPath gone from here, CompilerState.h and Paths.h are no longer included directly. BlockCompiler.h presumably brings in the state.

CloseNestedInBlock is the one place that calls a "}" handler by hand. It currently calls e->Handler directly, which breaks once "}" can be registered as a deciding handler with no plain Handler set. A stray brace may not be the handler's own. So I go through RunHandler, which covers both kinds and returns whether the statement was recognised, and CloseNestedInBlock returns that answer. The InBlock/InTre hiding and the restore on both the normal path and the exception path stay as they are. Its callers need a look so they pass the bool on instead of relying on s.Handled being set as a side effect. CloseBlock and CloseTre lose their own marking too. Whatever "}" handler calls them must now report true for itself, so that needs checking.

A plain handler that returns early after an error, such as HandleTreFile or HandleBlock outside a TRE, is still counted as handled. That matches the old behaviour, since those handlers set the flag first.

Tests should pin down a few things. A TRE script must produce the same bytes as before, including the patched declaration count and kTreVersion in the header. The progress message for a TRE output must be unchanged. TREFILE and BLOCK in the wrong place must still give their errors without an extra unknown-statement report. A "}" inside a BLOCK must close the nested chunk or FORM first, and a later "}" must close the block and then the TRE. A stray "}" must be reported as unrecognised. And after an exception thrown inside the nested close, InBlock and InTre must be restored.